When a bolt is launched at a target coming head-on at exactly the bolt's own speed, the bolt gets no flight direction and just hangs at the muzzle instead of flying. In that case it should fly straight at the target so the shot still goes somewhere useful.

In TBolt::Launch_Bolt I estimate the travel time as steps, the target's distance to the shooter divided by the speed s. I then lead the target by adding its velocity scaled by steps to its position, and set direction_ to the normalized vector from the bolt's position to that lead point. When the target closes head-on at the bolt's own speed, the lead point lands on the bolt's position. The vector to normalize is then zero, and the bolt has no heading. I'm assuming VectorNormalize hands back a zero vector for zero input; I still need to confirm that it doesn't produce NaNs, which would slip past an equality check against 0.0f.

The simplest fix is a fallback: if direction_ has zero magnitude, aim at the target's current position instead. I considered tweaking the lead math, but the degenerate case is real geometry, so handling it after the fact is clearer. The fallback itself could be zero if the target sits on the muzzle, and I leave that case alone. A test should set up a head-on target at speed s and check that direction_ is non-zero and points at the target. It should also check that normal shots keep the lead direction.